Three source files each carry an identical private helper that hides and disables a control together, or shows and enables it together. The pairing should be one shared operation on the window wrapper class, so that every dialog and frame behaves the same and later fixes happen in one place.

Today each of these three files has its own `Show(CWindow&, bool)` in an anonymous namespace. Each copy calls `Enable(show)` and then `ShowWindow(show ? SW_SHOW : SW_HIDE)`. The rule behind it is that a hidden control should not take input. Three copies can drift apart, and any new dialog would need a fourth. The wrapper class already has thin `Enable` and `ShowWindow` members. A const member `ShowAndEnable(bool)` beside them, keeping the same order (enable first, then show), is the natural home. A free function in a shared header would work too, but a member reads better at call sites like `m_btnStop.ShowAndEnable(false)`.

Every call site then changes mechanically. In the loops over `CWindow*`, that means `control->ShowAndEnable(...)`. The return values were already ignored, so returning void loses nothing. Calls that only show or hide `m_btnStart`, or only enable it, stay as they are. A test should pin down that after `ShowAndEnable(false)` the control is both invisible and disabled, and after `true` it is both visible and enabled.